Reading a large drawing costs more than it should. Files can hold millions of line, circle and arc records, and each element is a large object. Today the reader builds every element in a temporary and then moves it into the scene, so each element's bytes are handled twice. The result should stay exactly the same: same elements, same order, same fields. Each element should simply be written once, where it ends up in the scene. The other record reader should get the same treatment.

For LIN, circle and arc records, the reader first checks the whole record (number, attributes, points, the closing "|~"). It then calls startElement to get a local elementC with kind, group, style and source line set, fills in the geometry and error fields, and does push_back(std::move(element)) into scene_.elements. Because elementC is large, that move is probably close to a full copy, and it happens once per record across millions of records. Reserving capacity in the vector would stop reallocation, but the extra copy per element would remain. So I will have the reader emplace_back a default element into scene_.elements and fill it through a reference.

I am adding a small helper, addElement, that emplaces the element and sets kind, group (the part), style from the attributes, and sourceLine, then returns the reference. It has to set the same fields startElement sets, so I need to compare the two bodies. startElement may still be used by other readers, so I will check whether it stays or can go. Emplacing is only safe because it comes after every check that can return false. If the element were added earlier, a failed record would leave a half-filled element in the scene.

The reference is only valid until the next push onto scene_.elements. Nothing in these readers pushes again before they return, but the arc reader's middle section needs a look to confirm. The other reader uses the same pattern, with its own early failures checked before the emplace. Tests should show the resulting scene is field-for-field identical to before, including fields left at their defaults. They should also show that a malformed record still adds no element.